The PE reader does not look at a DLL's exception directory, so nothing can check whether a 64-bit Windows build actually carries a function table (.pdata). Without that table, 64-bit Windows cannot unwind the stack for exceptions or crash reports. The reader should report the table's size so tests can require it on wide builds.

Today readPe walks the section headers and registers each section with the image. It then consults the data directory only for exports (index 0) and imports (index 1). The exception directory, index 3, is never read, so the library record says nothing about unwind data. I will add a functionTableSize field to the library record, probably defined beside the other fields in the header. After the sections are read, I fill it from the size word of directory 3. The size sits at offset 4 within each 8-byte entry, at directories + 8 * 3 + 4. The existing directory helper probably returns the RVA, so it does not give me the size.

The edge case is a header whose directory count is too small to hold entry 3. In that case I must not read past the table, so I guard on kExceptionDirectory < directoryCount and report 0 otherwise. The test should expect a nonzero size only when dll.wide is set. 32-bit x86 images have no .pdata, so demanding it everywhere would fail them.